When `quillon-cli check` reports on internationalized names, it prints only the name as the list stores it, which is usually the ASCII "xn--" form. People reading a report cannot tell which name a verdict refers to. Scripts also have no readable form to work with. The text output should show each name in both forms. The tsv, csv and json outputs should keep the stored name where it is and add the Unicode form as a final field; in json this is a "unicode" key. Existing columns must not move, so current parsers keep working.

Today `CResultFormat::Line` uses `entry.m_strName` unchanged in every format. Text escapes it and pads it to 30, tsv and csv wrap it in their field helpers, and json emits it as "name". Nothing converts between the ASCII and Unicode forms, so an IDN appears only in whatever form the list keeps. The record, when `m_bWithRecord` is set, is the last field in tsv and csv and the last key in json.

For the machine formats I append the Unicode form after everything else, including the record. Changing the name field itself, or inserting a column after it, would shift the status, time and record positions that scripts probably index by number. Placing the new field last only lengthens each row. In json I add a "unicode" key before the closing brace. For text, which people read rather than parse, I show both forms in the name column through a helper that builds that combined text. The result is still escaped and padded. `leftJustified` pads but does not truncate, so a longer combined name will push the status column right on that line. I accept that for text.

Points to check: what the two conversion helpers return for a plain ASCII name, for an already-Unicode entry, and for a malformed "xn--" label. Ideally they return something sensible without failing. I also need to confirm that `EscapeControls` passes UTF-8 bytes through. The header comment on `CResultFormat` has to describe the new field. Tests should pin down the last field for each machine format, both with and without the record, the json key order, and the text line for both an IDN and a plain name.